From five passes on, the blur reads more texels per direction than it needs: five passes cost 17 fetches and six cost 20. I want those blurs to keep the same width and stay close to a Gaussian while reading fewer texels, 15 for five passes and 18 for six. Any passes left over once the width is reached should just copy, since the scenes use five- and six-pass blurs.

The test currently holds every pass of the multi-pass kernel to a reach of 1 to 3. It checks the fetch count against one formula: five taps in the first pass, three in each later one, and two more in the last pass when there are fewer than five. From five passes on that gives 17, 20, 23 and 26 fetches. The kernels are changing. After the binomial first pass, the new schedule runs two three-tap passes on every second texel, then three taps four texels apart until the variance is made up, and copies for the passes left over. The four-apart kernel's comb is filled only by binomial passes on every second texel, which vanish at a quarter of the texel rate, so two such passes are enough.

A copy pass has reach 0, so the lower bound on reach has to drop to 0. The per-tap loop then does nothing, the sum is still 1, and the pass costs one fetch. The counts no longer follow an arithmetic rule, so I'll give them as a table indexed by pass count: 10, 13 and 16 for two to four passes, then 15, 18, 19 and 20. The zero response at the comb frequencies and the sum check stay as they are. The blur also needs a reach-0 program name alongside reaches 1 to 3, so that has to be built as well.